Repainting the list box's rows is slow. Every repaint places each cell's text by column alignment and offset, so it measures the text again, even when nothing changed. Page switches and scrolling should redraw the rows without that repeated measuring, so long lists stay responsive.

Right now paintCell lays out each cell's text from its column's alignment and offset. That means it measures the text's width in the current font on every paint, so a full repaint measures every visible string again. I'll move the placement into a helper, textPosition, which takes the Graphics it draws with, because the width depends on whichever font g holds at that moment. Widths get memoized per font in textWidths_, a small vector of font plus string-to-width hash. It is mutable because painting is const. I'm keying by QFont and not keeping one hash, since a selected row or the header may use another font, and a width measured in one font must never serve another.

A linear vector is enough because only a few fonts are in play. I should check when the cache needs clearing, probably on a font change, so it doesn't grow without bound. Tests should pin down that cached painting produces exactly the image uncached painting did, across all alignments.